Every settings transaction does more work than the write it makes. The store reparses the file, copies the whole table, compares the old and new tables entry by entry to see whether anything changed, and keeps a second parsed copy after writing. Most of that is wasted when a caller only sets one value, or when the next read never comes. Writes should cost about as much as the edit itself. Reads after a write must still see exactly what was written, a transaction that changes nothing must not touch the file, and the text written must stay the same as now.

Today the cache in SettingsStore holds the file's identity, its raw bytes, and a parse of those bytes that is always kept current. Transact reparses whenever the file on disk differs from the cache. It then copies that parse into `after`, runs the caller's change, drops empty sections, and compares `after == before` to decide whether to write. RewriteSettingsText then builds new text from the cached bytes and the new entries. After the write, the moved `after` becomes the cached parse. The full compare and the eager parse are the costs I want to remove.

My plan is to let the entries value track its own edits and carry what it needs to rewrite the text. The write then asks `after.Changed()` instead of comparing two tables, and calls RewriteSettingsText with `after` alone. Dropping empty sections should be handled by the entries type too, which I still need to confirm there. The cache's parse becomes optional. It is set to null whenever new bytes arrive in Transact or after a write, and a small `Parsed()` helper fills it from `bytes` on first use. I could keep storing `after` after the write, but its edit tracking would then leak into later transactions, and a later read may never happen. Re-parsing the written bytes on demand is simpler and only happens when needed.

The risk is any path that hands out `m_cache->entries` while it is null. CurrentEntries, on its fast path where the identity matches, must call `Parsed()` before returning the pointer. That call runs under the cache mutex, which those paths probably already hold. Tests that treat Entries as a map now need a conversion helper. Tests should pin down three things: a value read right after a write matches what was written, a transaction that changes nothing leaves the file alone, and the rewritten text still reads back through wxFileConfig as asked for.